The onboarding's last page only lets people sign in or create an account by e-mail, or go on without one. The rest of the app offers "Sign in with Google", so onboarding should offer it too. Signing in either way should store the session, close the window and finish onboarding exactly once. A refused sign-in should leave the window open and onboarding unfinished. The sign-in path reached from the launch-at-login page must not touch the login item. These flows should be covered by tests that use the real account services against a local server.

Today OnboardingWindowController takes an OnboardingAccountPage::EmailSignIn, a std::function carrying email, password, the sign-up flag and a completion callback. When none is given, it builds a lambda around AuthService::shared().authenticateWithEmail and turns any ServiceError into a localized string. The account page only ever sees that callback. Nothing on the page can start a Google sign-in. The flow tests construct the controller with no arguments, so they have never signed in at all.

The obvious extension is a second injected callback for Google. I don't want that. A Google sign-in is not one request and a reply: it runs through GoogleSignInManager, needs a button and can end in an alert. Flattening that into a std::function would copy the manager's contract into the page. Instead, the page, the view and the controller take AuthService& and GoogleSignInManager&. The page then calls the services directly, the same way the rest of the account code does. A parameterless controller constructor delegates to the shared instances, so production callers don't change. The controller header then no longer needs the page header, only forward declarations. OnboardingView's constructor has to take the two references and pass them on. The page gains googleButton(), startGoogleSignIn() and googleAlert(), the last one for a failed Google attempt.

For the tests, the fixture builds both services against a loopback API server and a temporary folder. The test class holds that fixture and builds its controller from account.auth and account.google. Member order matters here, because the fixture has to exist before the controller. The test that destroys the controller before finishing needs the same construction. The fixture must be declared before the unique_ptr so it outlives the controller.

The first new test walks the real path. It clicks Continue through every slide up to OnboardingView::lastSlide, then follows the launch page's sign-in link and types into the e-mail and password fields. It replies to "/v1/auth/email/login" with tokens, and also to "/v1/devices/register", because a stored session probably triggers device registration. It then checks that:
- onFinish fires once, the onboarding counts as completed and the window is hidden;
- SyncCredentialStore on the fixture folder loads the access token "access-onboarding";
- the server received the password exactly as typed;
- no login item file exists, since choosing sign-in on the launch page is not a launch-at-login choice.

After a short wait, finishes must still be 1. That guards against the page's done signal and the controller's finish both firing, or a late reply finishing a second time.

The second test jumps straight to OnboardingView::accountPage. It answers the e-mail login with a 401 and waits until the page is no longer busy. It then checks that nothing finished, the onboarding is not completed and the window is still visible. After that it clicks the Google button, which the fixture presumably answers successfully, and expects a finish, a hidden window and a stored session. Putting both cases in one test also shows that a refused e-mail attempt doesn't leave the page stuck and unable to take a Google sign-in. The Google failure alert still needs a test of its own.

Separately, the onboarding window's background drag should first tell Qt where the window really is before asking for a system move. A window manager can place the window without Qt knowing. That is a small fix that ships alongside this work.